The key-file commands guard against each other by locking the folder the key file sits in. When a program folder's key.dat is a link to a file elsewhere, commands working on that same file through different folders may not wait for each other. Transferring a key file has two further gaps. It leaves behind whatever a killed earlier transfer left in the target folder. If the target's key.dat is a symbolic link, it writes the keys wherever that link points, possibly into another of the user's files that others can read. All commands on one key file should exclude each other. Transfer should finish interrupted work and refuse a linked target.

Right now readKeyFile takes a shared FolderLock on the folder. restoreKeyFile and wipeKeyFile take an exclusive FolderLock on programFolder. transferKeyFile takes a FolderLock on the target and calls files::replace on target / "key.dat" with store::keyFileWrite's options as they are. The leftovers scan already looks in the real file's parent as well as the named one, so a key.dat reached through a link is a case the code expects. A lock keyed only on the folder probably misses it. I'll switch readKeyFile, restore and wipe to store::KeyFileLock on the file itself, with the same timeout and Shared mode where they applied. storeKey, removeKeysByName and readForLookup have to make the same switch, or readers and writers would hold different locks.

For transfer I keep the FolderLock on the target. That folder may be another copy's program folder, and I'm following that copy's own locking. Before taking the lock, I check fs::is_symlink on the target file with an error_code, so a missing file just reads as false. If it is a link, failBecause stops the transfer with a plain reason before anything is written. Then, under the lock, I call store::finishInterrupted so a transfer that was killed earlier gets completed before the new write. I also set followLinks to false on the replace options. A link that shows up between the check and the write is then still not followed.

Tests should cover these cases. Transfer to a target whose key.dat is a symlink fails, and the file the link points to is unchanged. Transfer into a folder with scratch leftovers finishes them first. Two commands working on the same key file through a linked and an unlinked folder wait for each other.